TRegistry::Flush reads the shared settings batch's Settled, Failed and Error fields without holding any lock. Another object's thread can end that same batch at the same moment, so the read races and may see a torn outcome. Flush should read a consistent outcome and report failure reliably.

Today Flush moves FBatch into a local shared_ptr named Mine. It checks Mine->Settled, calls WritePending(StoreFile(FRoot)) if the batch is unsettled, then checks Mine->Failed and throws ERegistryException with Mine->Error. The batch is shared, though, and another TRegistry on another thread may settle it between or during those reads. Nothing guards the fields, so Failed and Error can be read in an inconsistent state. CacheLock() is the mutex I expect the writers to use, but whoever ends a batch still needs a look to confirm that.

My plan is to take a copy of *Mine under CacheLock() each time I need the outcome. I take one copy to decide whether to write and a second one after WritePending, and I throw from that second copy. I copy the whole struct instead of locking around separate field reads so that Failed and Error always come from the same moment. I don't hold the lock across WritePending, because it probably takes CacheLock itself. A test should end a shared batch from two threads and check that the error reported is complete and consistent.